The test runners set up the toolkit through a test-only wrapper that redirects settings to a private folder only after the toolkit has already started. Anything read or written during startup could touch the user's real settings. Test processes should be isolated from the very start and otherwise initialise exactly as the program does.

Today `Ui::InitTestToolkit(app)` calls `InitToolkit(app)` first. Only afterwards does it apply `ToolkitFont()` and point `QSettings` at a static `QTemporaryDir`. So whatever `InitToolkit` does with settings, probably including restoring where windows were left, runs against the user's own scope. It also runs before the design font is in place. The fix is to reverse the order. I turn the wrapper into `UseTestToolkit()`, which only sets the font through `QApplication::setFont` and redirects settings, and each test main then calls the real `InitToolkit(app)` itself. That keeps the test start-up on the same call the program makes instead of a hidden copy of it.

Both mains need the new include of `platform/Toolkit.h` and the two-call sequence, and the header comment must now say the function is called once the application exists. I still need to check two things: that `ToolkitFont()` does not depend on `InitToolkit` having run, and that `InitToolkit` does not overwrite the application font. A test should pin down that settings read during toolkit start-up come from the temporary folder.